On Windows, the fallback faces used for the designed fonts are the free ones (Caladea, Liberation, Roboto Condensed and similar), which a Windows machine usually lacks. When a designed face like Lucida Sans, Abadi MT Condensed Light or MS Sans Serif is missing there, the text falls back to whatever Qt picks. Captions can then overflow their boxes, and the "Changer de police" faces can look alike. On Windows, the fallback should first be a face Windows actually ships with the same design.

Today standIns returns one list per family, the same on every platform: metric-compatible free faces such as Caladea or Liberation Serif for Georgia, and a narrow sans (Roboto Condensed, Liberation Sans Narrow, Liberation Sans) for MS Sans Serif and the rest. That suits Linux, where those faces are common. On Windows most designed faces are already installed, but three are often not. Lucida Sans comes only with other programs, though Windows has Lucida Sans Unicode. Abadi MT Condensed Light comes with Office, while newer Windows has Bahnschrift's light condensed face and older installs with Office have Arial Narrow. MS Sans Serif is a bitmap face whose outline twin is Microsoft Sans Serif. On Windows the free list rarely helps, except under wine, which sees the host's fonts.

I plan to rename the current function to freeStandIns and keep it unchanged. A new standIns, under Q_OS_WIN, will put the Windows faces of the same design first and append the free list. Families with no Windows equivalent get only the free list, so other platforms behave exactly as before. A test should check that on Windows the family list for MS Sans Serif starts with Microsoft Sans Serif and still includes the free faces, and that elsewhere the list is unchanged. Callers of standIns still need a look to confirm they take the first face present.